When the operator switches between English and Chinese while a source has lost its signal, the Info line does not keep telling of the loss in the new language. The alarm on that line should follow the language switch. An operator or screen reader user should see and hear the loss in the chosen language.

ApplyCaptions re-sets every caption for the chosen language and then calls NameFromCaptions. The Info line's signal-loss alarm is built from the last decoded loss, which the dialog keeps in m_signalLoss, and ShowSignalLoss renders it in the current language. Nothing redraws it when the language changes. The line would keep the old language until the next status decode, and ApplyDisplay may only call ShowSignalLoss again when a decode arrives.

The simplest fix is to call ShowSignalLoss(m_signalLoss) at the end of ApplyCaptions, after the names are set. That reuses the one place that knows how the loss is worded and coloured. I avoid duplicating the text choice here. If there is no loss, the call should probably leave the line as it is, but that needs a look in ShowSignalLoss. A test should switch to Chinese while V1 has no signal and expect the Chinese loss text and the "警报" description right away. I am also moving the device/ControlIds.h include into sorted order.